Loading a BMP reads the whole file into memory, whatever the header says the image needs. A small picture followed by a large trailing tail therefore costs memory in proportion to the file, and past a size cap it is probably refused outright even though the image itself is tiny. Loading should read only the headers and the pixel data that the header calls for, for both plain and RLE images, so that a small image at the start of a huge file loads normally and cheaply. Saved BMPs must still read back pixel for pixel at every width.

Today LoadFromBmpFile calls ReadPictureFile with MaxFileBytes, which is four bytes per pixel for MaxPixels plus a megabyte. It then hands the whole buffer to LoadFromBmpData. So the cost of a load follows the file size and not the image size. A file over that cap is probably refused even when its header describes a 2 x 2 picture.

I will open the file as a TPictureFile and read a fixed head that covers the file header, the largest info header, the bit fields and the palette. I take the pixel data offset from that head. Then I read a second buffer holding only the pixel data, capped both by what the file holds and by a bound worked out from the header. For plain rows the bound is the row stride times the height. For RLE it is what an encoder could spend at worst: two bytes per pixel run, an end of line per row, and the end of the bitmap. To get that bound before decoding, the decoder's header parsing has to be split out of Decode so it can run on its own. The decoder also needs a separate reader over the pixel bytes, because they no longer sit inside the same buffer as the headers. Reading the whole file and simply trusting the header is not an option: a header claiming a huge image must still be checked against what the file actually holds before pixel memory is taken.

There are edge cases to handle. An empty or truncated file must still give the clean signature error. A data offset past the end of the file leaves zero bytes to read. Allocation failures should surface as EOutOfMemory. Since rows fill every pixel, only RLE needs the white prefill. The rows are also converted four pixels at a time, so the round-trip test should cover widths that end exactly on the last byte (4 and 8 at 24 bits), widths that straddle a group (5, 6, 9), and a couple of large sizes. With 1001 x 150, the test's pixel expression overflows int, so the multiply should be done unsigned.

The new test writes an 8-bit plain image and an RLE8 image, then extends each file to 3 GiB with resize_file. The tail is sparse, so it costs no disk. The test then checks that both images load and that two of their pixels come out right.